Sound start-up checks whether a device driver will start safely by trying it in a separate process first, but it does that with a bare fork inside the sound code. Hosts where forking is not a good way to run that trial cannot use it, and the timing and silencing logic is tied to this one file. The trial should go through the host layer, which can run it either in a forked copy or in a freshly launched copy of the program. Separately, the player's music volume and bark settings should take effect from the moment sound starts, not only after the first change.

Today `TryDriver` calls `StartsInChild`, which flushes stdio, forks, and in the child hands back to the parent with `HostLeaveToParent`. The child points stderr at /dev/null and exits with the result of `MikMod_Init`. The parent polls `waitpid` with `WNOHANG`, idling a millisecond at a time until `InitRetryMs` has passed on the frame clock. A stuck child is killed with SIGKILL and reaped. If fork fails with ENOSYS, meaning there are no processes to try it in, the trial counts as passed. All of that is POSIX process handling sitting in the sound module, and it only works where fork is a sound choice.

I want the sound side to say only what the trial does and leave how it runs to `HostTrialInChild`. I'll give it two forms of the same work. One is a function, `StartInTrial`, which takes the driver options through a `const void*` and returns 0 when `MikMod_Init` succeeds; a host that forks can call it directly in the child. The other is an argument list for a host that has to launch the program again: the trial option name, the chosen device number as text, the driver options, and a terminating null. For that path I add `RunAudioTrial`. A newly started process has none of the parent's state, so it registers all drivers itself, sets `md_device` from the number with `atoi`, and tries `MikMod_Init`. On success it calls `MikMod_Exit` so the device is released before the real start. Registering before setting `md_device` matters, because the number only means the same driver when the drivers are registered in the same order as in the parent.

The time limit now goes in as `InitRetryMs - FrameElapsedMs()`, the part of the budget that is left. I need to check the types here: if the frame clock has already passed `InitRetryMs`, that subtraction could wrap to a huge value instead of giving zero, so it may need clamping. The comments about ALSA aborting the process and about noisy error lines stay with `TryDriver`, since that is still why a device driver gets a trial at all. Silencing stderr, killing a stuck child and the "no processes here" case now belong to the host, and I should confirm that its version keeps each of them. The program's entry point also has to recognise the trial option and call `RunAudioTrial` before any other setup. That lives elsewhere and still needs a look.

The volume work is smaller. `InitSound` now calls `SetBarkOn(Options.bark)` and `SetMusicLevel(Options.musicVolume)` before the drivers register. At that point `Started` is still false, so `SetMusicLevel` only stores the clamped level and its `ApplyMusicVolume` call does nothing. Once the menu music plays, the start-up volume becomes `MusicLevelVolume()` instead of the fixed `MusicVolumeOn`, still zero when muted and cast to `int16_t` for `Player_SetVolume`. With the includes, `fcntl`, `signal`, `sys/wait` and `unistd` are no longer needed, and `cstdlib` is needed for `atoi`.

The edge cases are these. A level at or above `MusicLevels` gives exactly `MusicVolumeOn`. Lower levels get their share of 128, so level 0 is silent while the music is still running. Out-of-range option values are clamped by `SetMusicLevel`. With bark turned off, `Bark` plays nothing even when sound is on.

For tests, I'd pin down a few things. `RunAudioTrial` with the "nosound" driver's number should return 0, and with a bogus number it should return non-zero. The device number should survive the round trip through text. A failed trial should make `TryDriver` return false without ever calling `MikMod_Init` in the parent. The start-up volume should equal `MusicLevelVolume()` for a few levels, and zero when muted. Bark set to off should suppress `Sample_Play`.